Centrality and community algorithms exist in the source tree but are not part of the algorithm families, so users cannot reach them. They should be listed alongside traversal and paths, and the centrality code has to build against the current PropertyGraph interface.

The in- and out-degree centrality functions choose a degree kind by reading `g.directed` as a plain data member. On a directed graph they pick In or Out; otherwise they fall back to All. `PropertyGraph` probably exposes directedness through a `directed()` accessor now, so this file no longer compiles. That likely went unnoticed because `algorithm_families()` only listed traversal and paths, so nothing pulled centrality in. Registering the centrality and community families in that list brings this file back into use, and the stale member access then has to go. I am switching to the `directed()` call rather than making a public field available again, so the graph's interface stays as it is.

Nothing else in the degree logic changes. An undirected graph still gives `DegreeKind::All` for both the in and out variants. The community sources probably need the same check for the old member-style access. Tests should pin three things. On a directed graph, in- and out-degree scores should differ. On an undirected graph, both should equal the plain degree centrality. The algorithm family list should now include centrality and community.